Many tests check that a message or file text contains a phrase by writing EXPECT_NE(text.find("phrase"), std::string::npos). When that check fails, it reports only two unrelated positions and says nothing about the actual text. Some call sites append << text by hand to make up for this, and others forget to. I want one readable way to assert "this text contains that phrase" that prints both the text and the phrase on failure. It should be used consistently across the test suite, starting with the backup package viewer test.

Today the viewer test checks four things with EXPECT_NE(x.find(...), std::string::npos): Viewer.ini contains "Language=kor", ViewerFilesProblem names "Missing.dll is missing", and both the report failure and ViewerFilesProblem name "Viewer.lst is missing". If one of these breaks, gtest shows a size_t compared against npos, and whoever reads it has to rerun the test to see what the string actually was. Other test files have the same pattern. Some of them patch the problem with a trailing << text, which duplicates the expression and is easy to leave out.

I'd rather have a shared assertion macro, EXPECT_HAS(haystack, needle), that lives in a share header every test can include. It should be built on a predicate-formatter so that a failure prints the haystack and needle expressions along with their values. I prefer a macro over a helper returning bool, because a bool helper would lose the values again. I also prefer it over gMock's HasSubstr, which would pull gmock into tests that don't use it. The macro must still allow a streamed << message afterwards, since the range test keeps "<< bad". Because the macro prints the text itself, the hand-written << text tails become unnecessary. The needle may be a built std::string and not only a literal, as in the calendar-day message built with substr, so the macro should take anything convertible to a string. The haystack is often a temporary, such as ReadText(...) or ViewerFilesProblem(...), so the macro must evaluate each argument only once.

Here I only add the include and swap the four checks. The EXPECT_EQ(ViewerFilesProblem(...), "") check stays as it is. The macro should be checked both ways: it passes when the phrase is present, and on failure its message contains both strings.